The area trigger sources are not formatted the way the project's formatter wants: trailing comments are aligned inconsistently, and some lines and one-line bodies are long. Bring them in line with the formatter so formatting checks pass and later changes show no unrelated whitespace noise.

In this header, the `AreaTriggerClock` struct aligns its trailing comments three spaces past the longest declaration, `uint32_t softwareTriggerPauseNs;`. The formatter expects two spaces before a trailing comment, aligned across the block. Nearby code has the same drift in the other direction: the `PulseTiming` comments sit only one space after `uint32_t downscale;`. Elsewhere, long `constexpr` initialisers, setter signatures and `preciseSleep` calls run past the column limit. Short accessors and lambdas are also squeezed onto single lines, which the formatter does not keep.

I could loosen the formatter configuration to accept what is there. But the existing code does not agree with itself, so no single setting would cover it. Running the formatter over all the affected files is simpler. It changes whitespace and line breaks only, so the members, their order and every constant stay exactly as they are. No test logic needs to change. What should be checked is that running the formatter again produces no changes, and that the build and the existing tests pass unchanged.